Two problems with the main window. First, on the very first run, when no window placement has ever been saved, the window opens at whatever size the restore logic produces. It should open at the size a desktop normally gives a main window, and the window manager should choose where it goes. Second, the document's name currently becomes the application's display name. The desktop then appends that name to every other window's title, such as dialogs. The document's name should appear only in the main window's own title.

Today UpdateCaption builds the title "DisplayName - Zabo". It sets that as the application display name first and then as the window title. The reason was that the desktop appends the application's name to a title that differs from it. Because the name is global, every other window inherits the document name as a suffix. The fix is to set only the window title and leave applicationDisplayName alone. A title that ends in " - Zabo" may still get the real application name appended by the desktop. That is a smaller cost than polluting every dialog. The old test expected the application name to track the title. It has to become a test that pins the title ("ideas - Zabo", then the untitled name after FileNew) and checks that applicationDisplayName is unchanged. The assertion on applicationDisplayName in the Save As test also goes.

In BindSettings, RestorePlacement is always fed StoredPlacement and its bounds go straight into setGeometry. A placement that was never saved has all four fields at -1. I recognise that case explicitly and, instead of calling setGeometry, resize to three quarters of the screen's availableGeometry. I don't move the window, so the window manager chooses where it goes. I still call RestorePlacement and honour its State for maximized or minimized. Any other stored placement keeps the existing setGeometry path. A test for the first-run size probably needs a separate look, given the window-manager dependence.